When the desktop scale changes while the launcher window is maximised or full screen, the window keeps its old pixel size and no longer fits the work area or monitor. It should refit to the new scale and re-place the host's window. A restored window needs nothing.

Today LauncherWindowState has nothing to say about a scale change. GTK keeps a maximised or full-screen window's size in window pixels, while the window manager keeps it as a size on the screen. After a scale change, the window therefore ends up the wrong size. Asking again for the same maximised size does not help, because the window manager answers with the size the window already has. So I add ScaleChanged, which takes the window manager's state again. Maximised windows get Remaximize, then SendFitBelowCaption when a host is attached, then RedrawCaption. Full-screen windows get Refullscreen and, with a host, SendFitWholeWindow. Full screen is checked first, so a full screen entered from a maximised window still takes the full-screen path. A restored window returns no actions, because the window manager takes its new size as it is.

The dialog has to apply the two new actions by leaving the window manager's state and entering it again. Refullscreen goes through a restored window. Its brief leave of full screen must not be reported as FullScreenEndedOutside, so I guard it with a flag that clears once full screen is back. The state tests should pin each case. They cover maximised with and without a host, maximised and also minimised, restored (no actions), and full screen entered from restored or from maximised. They also confirm the flags stay unchanged.